Several source files have lines that run past the line width the project now wants. Long function signatures, calls such as the read-back verify after a memory write, and the stream-built mismatch and compare messages all overrun it. The formatter's output and the checked-in code have drifted apart, so a format check flags these files and any edit nearby pulls in unrelated rewrapping. I want every affected file brought in line with the narrower width, with no change in behaviour, message text or signatures, so formatting checks stay clean and later diffs show only real edits.

The verify code works as it should. VerifyPageWrite builds a WriteMismatch for each differing address. VerifyByteWrite reads a byte back through SKiro_Read and treats a read above 999 as "no byte". VerifyRunWrite returns early unless the value is in 0..0xFF and the verify tick is on. VerifyFailedText lists up to kVerifyListed mismatches, in Japanese or English. None of that needs to change. The trouble is only layout: the WriteMismatch initializer, the VerifyByteWrite and VerifyRunWrite signatures, and the two long output-stream chains in VerifyFailedText are all wrapped for a wider column than the one now configured. The same is true of the matching declarations in the header, CompareLine, the engine calls into VerifyRunWrite and WriteVerified, and the backup message code.

I'll rerun the formatter with the narrower setting over the whole tree rather than rewrap lines by hand. Hand wrapping would fix the lines I notice, but it would not match the formatter's exact choices about where to break, such as keeping the return type with the first parameters, or moving the brace-initializer onto its own continuation line. The next automatic run would then churn them again. Formatting everything also brings in changes I would not think to make by hand. The English backup-read message in the backup code gets joined onto one line, because the formatter now prefers that layout. That is expected and harmless.

There are a few things to check. String literals must come through whole: the Japanese labels like ページ and アドレス, and the English "  Address " pieces, need to keep their exact text and spacing, because the messages users see are built from them. Any split should fall only between the << or + operands. The multibyte Japanese text also deserves a look, since how the formatter counts its width decides where those chains break. Declarations in the header must still match their definitions token for token. The shown hunks only move tokens across lines, but I still need a look at whether any other file the formatter touches contains macros or comment blocks that a reflow could damage.

Since nothing changes semantically, the existing tests should pass untouched. The message tests in particular should pin down the exact VerifyFailedText, CompareLine and backup-failure strings in both languages. The real guard going forward is a format check that fails when any file differs from the formatter's output, so the width cannot drift again.